When a sheet such as the big-file failed view is up over the main window, the keyboard still reaches the window underneath. Space can re-press the button that opened the sheet, Tab wanders onto the window's controls, and Escape does not cancel the sheet. Keyboard use needs to stay inside the visible sheet, and Escape should press its Cancel button.

Right now PLDialogBox lays a sheet over the main window's content as a window-modal overlay, but it does nothing about the keyboard. Focus stays on whatever the user last clicked, often the button beneath that opened the sheet. The overlay also has no way to tell which of its buttons is Cancel. I plan to have PLDialogBox move focus into the sheet when it comes up, keep Tab and Shift+Tab cycling only the sheet's controls, and stop keys from reaching the content beneath.

For Escape, guessing Cancel from titles would be fragile, because different views use "Cancel", "pop.cancel", or a lookup string. So I'll add setCancelButton, which tags the button with a property. Every confirm view then has to call it on its cancel button, including this failed view's cancel_ and the confirm views for big-file, cleaner, dup-file, uninstall and evaluate. Tests should check that focus starts in the sheet, that Space does not press the window's button, that five Tab presses stay in the sheet and alternate between its buttons, and that Shift+Tab moves the other way.